On the sales screen, only a quantity that is not a number at all is refused today. A quantity that is negative, zero, above 9999 or written with a thousands point should be refused too, with a message naming it as invalid and the field left for correction. A line whose amount is too large for the till must also be refused rather than wrapped round, since either would book a wrong sale.

Today the quantity check on Return in txtQty only complains that „zwei“ is no number. I infer that it is a plain numeric parse, so "-2", "0" or "10000" would become order lines, and "1.250" or "1.5" would be read as something the cashier did not mean. I want one rule: the quantity must be a number above 0 and at most 9999, written without a thousands point, while "1,5" stays valid. Every refusal gets one message, Menge „…“ ist ungültig. The line count stays 0 and the typed text stays in the field. The test loops over all these inputs, including an overlong "10000000000000", and checks each one.

The second gap is the line amount. With a price of 999.999.999.999.999,00 and a quantity of 9999, the product in cents probably overflows a 64-bit integer and wraps round to a wrong value. So the product needs a range check before any line is made, and it should fail with a message containing „zu groß“. I still need to look at where the amount is computed, and whether the order total can overflow the same way. In the test I set the price back to "2,00" afterwards, so the later fractional-quantity steps run as before.